The loader can write a BIN to the flash chip but cannot read the chip back. Users need a way to dump the flash into a file and learn what it holds, including whether it still matches the BIN last written, so they can check a programmed chip.

Today FlashromArguments builds the whole flashrom command line in one place: -V, then -p with the programmer, -c with the chip only when a chip is named, and finally -w with the image. A read needs the same programmer and chip handling but -r and a target file. The -V flag exists only to drive the write's progress bar, so it has no place in a read. Copying the programmer/chip logic into a second function would let the two drift apart, for example in the rule that an empty chip lets flashrom identify the chip itself. So I move that part into a helper private to this file and build both the write and the read arguments from it. The write arguments must stay exactly as they are now.

The read function is declared in the header next to the write one. The window gets a Read Chip button that uses it, along with a reader object. A test should check that the write arguments keep -V first and -w last. It should check that the read arguments have no -V and end in -r and the file. It should also check that -c is left out when the chip is blank. The window test covers the whole round trip with an emulated chip.